The enum that reports how reading logger memory turned out is named `DownloadResult`. That name no longer fits, because the same values are now returned for parsing an image, handing over the port and refusing when the meter is recording or not connected. It should be renamed so the name describes any logger operation's outcome. The logger image tests need to follow the rename so they still compile and check the same outcomes.

The image-parsing test file uses the enum in four places. The helper `parse` compares `p.Result` against the Loaded value and returns the sets only in that case. The file declares the enum as a metatype so it can serve as a QTest data column. Inside `parseOutcome_data` it aliases the enum as `R` for rows like "fewer than 256 bytes" → TooShort. Since the enum itself is being renamed to `LoggerOutcome`, every spelling here must change or the test stops compiling. The value names (Loaded, TooShort and the others) stay as they are, so the rows and expectations need no edits.

I am keeping the local `using R = ...` alias rather than spelling out the full name in each row. That keeps the data table unchanged apart from one line. The `Q_DECLARE_METATYPE` must name the new type, or `addColumn` and `QFETCH` won't resolve. The download test file and the logger command code make the same substitution. The window test file changes in ways that probably come from separate renames. The test behaviour should be pinned exactly as before: the same result for each image, and the same set counts and bad and last-good indices. Nothing beyond the type name should differ in this file.